The `name` command's `--filters` file is judged differently from the filter dialog's 确定. The file is checked without knowing whether a one- or two-character name was asked for. A state the dialog accepts for 单字 can therefore be refused on the command line, and the reverse can happen too. Spin box and list positions are not range-checked in the file, so out-of-range values get through.

The same filter state should be accepted or refused alike wherever it comes from. A run that finds no names should still print the empty list and exit 0, but also tell the user why on stderr.

Today `RunName` reads the `--filters` file with a local `ReadFilterFile`. That function parses a flat JSON object and handles `strokeKind`. It maps every other key through `FindFilterControl` into the `FilterSet`, then calls `AcceptFilters(filters)`. That call takes no name length. On the core side, `AcceptFilters` is gaining a `nameLengthIndex`. For 单字 it ignores the ticked fixed third and last characters, because the dialog disables those rows and the user could not mend them. It also gains a range check on spin boxes and combo positions through `FilterValueError`. The command line's private reader cannot follow any of this unless it is told the name length. As it stands it only bounds integers by the int32 range.

The cleanest fix is to move the file reader out of the CLI into the app layer as `ReadFilterFile(path, nameLengthIndex)`. It returns the filters, or an error, in one result. That puts it in one place where the GUI test can reach it. A new test feeds the same JSON through the dialog's OK and through the file reader, for 单字 and 双字, and expects the same verdict. I could instead keep the CLI copy and just pass the length into it. But then a test in the GUI suite would have to link CLI code, and the two readers would drift again. Keeping the parser where both the dialog check and the file check sit is what makes "accepted alike" checkable at all.

In `RunName` the call becomes `ReadFilterFile(*path, inputs.nameLengthIndex)`, so the name length must already be known when `--filters` is handled. I need to confirm that `inputs` is filled before that point. The error now comes from the result rather than the shared `error` string. The `<fstream>`, `<sstream>` and JSON-reader includes go away with the function. The moved reader still needs a look to confirm it keeps the existing behaviour: both spellings of `strokeKind`, booleans accepted as 0/1 for check boxes, text required for text boxes, and errors prefixed with the path.

The naming request is also gaining a `MissingChoice` outcome. That is a bad-input case like an empty or invalid family name, so it should return `BadInput` with `result.message`. The `switch` must list it, or the new enum value falls through silently. `NoMatchingNames` used to fall into `Filled` with no word to the user. It should keep exit 0 and the empty list so scripts are unaffected. It should also write `lumivane-cli name: ` plus the message to `io.err`, so a person sees why nothing came back. One example is inverted stroke bounds, which the core now explains in `InvertedStrokeRangeMessage`.

Edge cases to watch follow from the 单字 handling. `{"chk1_2": 1}` with nothing in the box is fine for 单字 but refused for 双字. The same split applies to an unknown fixed last character. An empty fixed second character is refused even for 单字. Inverted bounds are accepted at the filter stage and only lead to no names. A spin value outside 0 to 200 should be refused with the dialog's message. In the dialog itself the spin boxes now clamp to the same bounds.

Tests should pin the shared verdicts across dialog and file for both name lengths. On the CLI side they should check a few things: an out-of-range spin value gives bad input; a missing choice gives bad input with its message; and no matches gives exit 0, an empty list, and the reason on stderr.